When a restore record fails, the engine leaves the product in a worse state than it found it. The source file stays under its backup name (for example `$.dll`) instead of its own name, and a target that was only partly written stays on disk. A failed record should leave the product holding its original file:

- The source goes back under its own name.
- Anything the record created at the target is removed.
- A folder or leftover already standing at the backup name is left exactly as it was, permissions included.

If the source cannot go back because its name was taken, the user must be told where it is.

The fault-injection table in this test currently encodes the old behaviour. Faults such as `CreateFolderAtTarget`, `CreateImmutableTarget`, the two short writes and the two memory failures expect `SourceEnd::Backup`, so the source's bytes stay under the backup name. The short-read case expects `BackupTruncated`. `ShortWriteFileSizeLimit` expects `TargetEnd::Partial`, and its check even insists that the partial bytes are a prefix of the new file. The `Untouched` branch also has to exclude `TargetIsDevFull`, because the device node stays at the target's name. So the tests accept debris from a failed record as correct.

The engine is being changed so that a failed record undoes itself: it removes the target it created and renames the backup back to the source's name. The test has to state that contract. I am reshaping the two enums around it rather than adding parallel values:

- `SourceEnd` becomes `OwnName`, `OwnNameTruncated`, `Backup` and `Consumed`. `Backup` survives only for the case where the put-back itself fails.
- `TargetEnd` drops `Partial` and gains `Removed`. For `Removed` I check with `lstat` that nothing stands at the target name, but only when the target did not exist before. In place, the target's name is the source's name and holds the source again.
- The `OwnName` case also asserts that no backup is left behind. The exceptions are the faults that deliberately plant something at the backup name, `FolderAtBackup` and `ImmutableLeftoverAtBackup`.

There are two new fault paths to cover.

The first is the flush that has to put the target on disk before its backup goes. I use a `ChildLimits` with `failFlush = 0`, restricted to `kWithSource` since only those kinds have a backup to drop. That failure comes after the progress line is already drawn, so `Fault` gets a `failsAfterTheLine` flag, defaulting to false. The line expectation becomes "not failed, or failed after the line"; otherwise every existing row would need editing.

The second is a put-back that cannot happen. For `Kind::Renamed`, a folder at the target makes the create fail. Then, from the `onOk` of the `kTextCannotOpenFile` box, a file is written at the source's name. That models something taking the name while the user reads why the record failed, which is why the test needs the texts header. The expected boxes are the write-open box and then `SourceLeftAtBackupBox`. The end state is `SourceEnd::Backup`. In that branch I can no longer assert that the source path is absent, only that it does not hold the old bytes, because a foreign file now sits there. I also exclude the new prepare function from the "own name holds the source" check and include it wherever `FolderAtTarget` is special-cased.

Clearing the backup name must not damage what stands there. I make the `FolderAtBackup` folder read-only (`0555`) and afterwards check that its kept file is intact and its mode is unchanged. A cleanup that chmods or empties a folder to get rid of it would then fail this test.

The standalone open-for-read test changes too. A folder sitting under the source's name is moved to the backup and cannot be opened. It must now come back whole under `a.dll`, with `$.dll` gone, so I rename the test to say that.

The truncated-source case keeps its meaning: half the original bytes, now under the own name, and no backup. The tests should pin down, per fault and kind, the source's final name and bytes, the absence of any partial target, the exact boxes and progress lines, and that files outside stay untouched.